When schema validation hits an out-of-memory condition while it is recording a finding, a std::bad_alloc can escape from the error callback up through libxml2's C code. That is undefined behaviour. The failure should instead end that validation cleanly, with its report marked as out of memory.

RecordError is the structured error handler that libxml2 calls during schema validation. Right now it works out a line from the node and calls validation->report->Add(line, "schema", MessageOf(error)). Both the report insertion and the message string can allocate. If either throws std::bad_alloc, the exception unwinds through libxml2 frames, which were never built for it. libxml2's state could be left half-updated, or the program could terminate.

The fix is to catch std::bad_alloc right around the Add call and set validation->out_of_memory, using the flag the validation already carries. I don't try to stop validation from inside the callback, because libxml2 keeps calling it, and any later call that finds no memory is caught the same way. The caller probably needs checking to make sure it reads out_of_memory after validation and reports the result as out of memory rather than as partial findings. I include <new> for std::bad_alloc. A test should use the shared failing-allocation helper to fail the Nth new during a validation that has findings, then check that no exception escapes and that the out-of-memory outcome is reported.